torva's --help pages are laid out by hand. The overview has line breaks fixed in its text, and some of its lines run past 80 columns. The per-command pages print one flat option list with a fixed column. Neither page follows the width of the terminal, and neither looks like the simulator's help. I want every torva help page, the overview and each command's page, laid out the way the simulator lays out its help. Paragraphs should be filled to the terminal's width when help goes to a terminal and to 80 columns otherwise. Each command's options should be grouped under titled headings.

Today PrintToolHelp writes the overview as string literals with hard newlines. The description and exit-status lines are broken at about 88 to 90 characters, so piped output already goes past 80 columns, and a wide terminal gets a narrow block. PrintCommandHelp prints "usage:", the description, the address help if the usage mentions ADDRESS, then "options:". It hands OptionsOf(command, inShell) to a local PrintOptions, which pads every name to a fixed 22 columns and never wraps the help text. The layout is a hand-written copy of something the simulator already does with its CLI11-based formatter, and the two have drifted apart.

Rather than teach PrintOptions to wrap, I'll describe the page as data and let the same formatter lay it out. A HelpPage holds the usage, the description, titled HelpGroups of OptionInfo, command name and summary pairs for the overview, and a footer. HelpText builds a throwaway CLI::App from it and hands it to sim::HelpOf with a width. Wrapping, column alignment and the look of both programs then live in one place. Writing a second wrapper here would just recreate the drift.

To keep help and parsing in agreement, I'll move the per-option CLI11 setup out of ParseArguments into a shared AddOption. It handles plain flags, optional values that are taken only after '=', now shown as "[=NAME]", and required values with their type name. It also sets the description and the TakeLast policy. Setting a description and option text costs the parser nothing. HelpText uses it with a dummy value string and puts each option in its group. The commands go in as subcommands in a "commands" group.

In PrintCommandHelp the single list becomes groups. "options" holds the command's own options plus kHelpOption. Then "line", "driver" and "output" are added whenever Shows says the command takes kLineOptions, kDriverOptions or kOutputOptions in this context. OptionsOf probably flattened the same selection, but I need to check whether anything else still calls it. The address help joins the description after a blank line, so it is filled along with it. The overview's prose becomes unbroken sentences. The exit-status text goes into the footer, kept apart from the --help hint by a blank line. The width comes from sim::HelpWidth(), which I expect gives the terminal's columns when output is a terminal and 80 otherwise. Because the formatter probably prints short names next to long ones, I'll drop the "(-v)" and "(-h)" from the --verbose and --help texts so they aren't shown twice. The "(-V)" for --version stays in the footer prose, since no option row covers it.

There are edge cases. The shell's own help passes inShell, so its usage has no "torva " prefix and its groups follow Shows with inShell. The kAddressHelp text includes an example line starting "  register 3 120" that I need to check survives filling as written. It may be longer than 80 columns. The old layout assumed a command name fits in 12 columns, and that assumption goes away.

Tests should pin the widths. Off a terminal, the overview and every command's --help should keep each line within 80 columns, except that example line, and the widest line should reach at least 70 so I know the paragraphs are really filled. On a pretend terminal of 60 and 132 columns, the overview, read and sim pages should stay within the width, with the widest line within 12 columns of it. The existing check that the overview lists every command as "  name " should still pass.